The round-trip checker still turns away many documents for reasons that no longer hold. Writers now quote values containing double quotes, keep bare and empty attributes, write area fields the file gave even when empty, and escape titles. Yet any double quote, empty parameter or area name, any frameset, or a title holding markup beside a title placeholder still marks a document unstable. The checker should skip only documents whose rewrite really changes on the next read, so the round-trip tests cover far more real files. Its expected output must also match what elements write when a line end follows them.

Today `UnstableRewriteReason` and its helpers `ElementReason` and `ObjectReason` exclude a long list of cases. These are any double quote in an object attribute, parameter, map name, area field, start-tag value, style sheet path or sound path; an empty parameter name or area href; every frameset; and a title containing '<' when a title template tag exists. Each was a real instability while writers emitted `name="value"` blindly, dropped empty or valueless attributes, and passed title markup through unchanged. Those writers now use a shared attribute writer that picks quoting or escapes, start tags keep bare and empty attributes, areas remember which fields were given, and the title text is escaped. So `HasQuote`, `kEmptyName`, the parameter and map loops, the style-link and sound quote checks and the title-placeholder check can all go. Keeping them would only hide regressions in the new writers.

The frameset exclusion can't go entirely. A frameset with at most one column and at most one row is written as a bare "<frameset>", and reading does not take that back as a frameset. A nested child can be bare even when the outer one is not. So I'll recurse through `m_listItems` looking for child framesets and give the narrower reason, "a frameset written without cols and rows". Framesets with real cols or rows then join the tests.

The link rule changes too. I no longer need to compare the last link's href with `GetStyleSheet()` because the style link now takes its attributes from the tag and writes them back. The remaining hazard is a recorded style link whose href was emptied: it writes nothing, and with two or more link tags in the file the next read may pick up a later one. `FileTags` therefore only needs a link count instead of the list of hrefs. I flag it only when the emptied link was read from the file (`m_nEnd != -1`), since an inserted one holds no place in the old text.

The other part is the expectation in `Capture`. An element may write itself differently when the old text after its span begins with a line end, probably to avoid doubling the break. So while generating into the scratch file I'll also record each element's output in that variant. That makes two bounds per element after the leading CR LF, so element i spans bounds[2i] to bounds[2i+1] normally and bounds[2i+1] to bounds[2i+2] in the variant. `CharacterOffsets` gets an optional out-vector that marks CR and LF per decoded character, collected in the same loop so indices line up with offsets. When the expectation is built, I'll check `lineEnds[e.nEnd]` after bounds-checking `nEnd` against the vector's size, so an element ending at the file's end falls back to the ordinary bytes.

Edge cases to watch: the windows-1252 longer-rewrite rule and the duplicate-attribute and hash-bucket rules stay as they are, since none of the writer changes address them. The duplicate rule's comment still holds, because an emptied attribute is now left out by its removed mark rather than by its empty value. `Element` gets a new field, so its brace initialiser needs one more member.

Tests should pin down several things. Documents with double quotes in attribute, parameter and area values now pass the checker and round-trip. A frameset with cols or rows round-trips, while one with a bare nested frameset is rejected with the new reason. An emptied style link with a second link tag is rejected, but a single link is not. Finally, an element followed directly by CR LF is expected with its before-line-end bytes, and an element at the very end of the file is expected with its plain bytes.